The SHA-256 routine on Windows hashes large images in 1 GiB pieces, but no test covers the piece boundaries, because tests cannot build an image past 1 GiB. I want the piece size settable, so a test can hash small data in tiny pieces and check that the digest is unchanged.

Today Sha256Hex opens the BCrypt SHA-256 provider and creates a hash object. It then feeds the span to BCryptHashData in slices of a fixed 1 GiB, because that call takes a 32-bit ULONG length. The loop that slices the span and takes min(Piece, remaining) only matters for images over 1 GiB. No test builds data that large, so a mistake in the offset step or the last short piece would go unnoticed. The simplest fix is to turn the constant into a `piece` parameter and leave the loop as it is. A test can then pass 1, 63 or 1000 bytes and run the same code path. Normal callers should probably still get 1 GiB through a default value in the declaration. That, and any other platform's Sha256Hex, still need a look.

The test should hash the known flights.bin dump with each of those piece sizes and expect the same digest every time. A size of 1 byte divides any length evenly, so only 63 or 1000 bytes can leave a final short piece to check. A piece of zero would make the loop run forever, so callers must never pass it. Any piece above the ULONG range would be cut short by the cast.